The controller's public interface carries dozens of small command methods: play/pause, zero, undo, the clarity aids, the tape-group file commands and others. Each of them already sits in the command table that menus, keys and the media interface go through. That gives every command two ways in, so anything can call `controller.zero()` directly and skip the path that real users take. I want the controller to keep these bodies to itself and run them only by command. The tests should drive file-menu and transport commands the same way the window does, so they exercise the real dispatch.

Today the controller's header declares every command body as a public member: transport (`play_pause`, `zero`, `undo`, …), the aids and loop, the place commands, the media-interface ones such as `play`, `pause`, `jump_within_tip` and `go_to_in_tip`, and the tape-group file commands (`new_tape_group`, `open_tape_group()`, `save_tape_group`, `save_tape_group_as`). A separate source file already maps each `Command` to its member pointer in a `bodies` array inside an anonymous namespace, and `body_of` looks commands up there. That table is the real dispatch. The public methods are a second surface that tests and helpers lean on. For example, this file's `FileMenu` and `NewTapeGroup` fixtures call `controller.open_tape_group()` and `controller.save_tape_group()` directly.

I could simply mark the methods private and friend the dispatcher. The table, though, is a plain array of member pointers in an anonymous namespace, and taking those pointers needs access. So I'll pull the table out of the anonymous namespace into a `CommandBodies` struct with a static constexpr `all` array, grouped by what the commands do. The controller can befriend that one struct instead of a loose function. A new `control/run/command_bodies.h` header will expose `run_command(controller, Command)`, which tests and other callers use in place of the member calls. The overloads that take a path (`open_tape_group(const std::string&)`, `open_playlist(const std::string&)`) stay public, since drops and startup use them with an argument. `use_aids`, `go_to_place(text, told)` and `position_now` also stay, because they are not bare command bodies. The `static_cast<Run>` entries for the overloaded names still have to resolve to the no-argument overloads once those become private, which matters for `OpenPlaylist`, `OpenMusicFile` and `OpenTapeGroup`.

Commands that take a number, such as `JumpTo`, `SetSpeed` and `PlaceInTip`, carry `run_with` instead of `run`. I need to check how `run_command` handles those, and whether a numeric variant exists for any test that used `set_speed` or `jump_within_tip` directly. A command with no entry in the table should do nothing, not crash, just as `body_of` returns null today.

Other callers have to move as well. The shared test helper `record_three_places` calls `zero` and `undo`, and the window rig calls `window.controller().zero()`. Both switch to `run_command` with `Command::Zero` and `Command::Undo`. Any other test or production code that calls these members directly also needs a look, since it will stop compiling.

In this file the tests keep their assertions and only change how the command is invoked. `OpenAsksFirstEvenWhenTheChooserIsCancelled` must still ask once and open one chooser. `SaveWithoutAGroupIsSaveAs` must still use a Save chooser with the "grp" extension. `CancelledSaveAsChangesNothing` must leave the path and the files untouched. The `NewTapeGroup` case must still cancel cleanly and then suggest the same file name as before. Running these through the table proves that these Commands are wired to the right bodies, and a direct member call never checked that.